The patch fuzzer no longer matches how voices are loaded and saved. The save path now writes in place, keeps journals in a folder of their own, and loads the voice from a file on disk. The fuzzer still hands the image its bytes directly and points it at a scratch file. Because of that, it never exercises the real load or the journalled save, and it cannot tell when a run leaves a journal behind. The fuzzer should drive the same load-and-save path users hit and catch stray journals.

Today LLVMFuzzerTestOneInput makes one scratch file with mkstemp, under /dev/shm when it is writable and /tmp otherwise, and registers an atexit hook that removes that one file. Each input goes into the image through image.assign(input, path), so the loading code that reads from disk is bypassed. run_patch is called without any journal folder. The engine's API has moved to load_image(path, journals) and run_patch(image, window, journals), as the other tests now do, so the fuzzer has to follow.

I'll switch to mkdtemp, which gives a private folder, and keep the memory-backed preference. Inside it go a fixed voice.vpm and a journals folder. The folder and both paths live as never-destroyed statics, so the atexit hook can still use them. The hook then calls remove_all on the folder, because a single remove would no longer clear journals. Each run writes the input bytes to voice.vpm with a truncating binary ofstream. The stream has to close before load_image opens the file, so it sits in its own scope. The load result is checked to be ok, passing journals, and the same journals folder goes to run_patch.

The new invariant worth fuzzing is that no journal is left behind after a run. The journals folder may be missing or empty, so the check allows either. The existing length check on file_buf stays as it is. Whether load_image accepts every fuzz input needs a look: if it rejects some bytes, checking ok would abort on inputs that are merely invalid.